In the multi-column drop-down, type-ahead lookup fails on items that start with a ligature. Take an item "ﬀoo": its upper case is two letters, so the user types "F", then "F", then "O". The first "F" covers only half of the "ﬀ" character, so nothing matches yet, and the lookup text starts over with each key. The item is never found. Typing the letters of such a character one at a time should find its item. A key that neither continues nor starts any item should still clear the lookup text.

Right now LookupMatchLength compares Start with Text character by character, case-folding each character on the way. If Start runs out partway through one of Text's folded characters (the want.size() < got.size() branch), it returns -1, the same value as a plain mismatch. DoLookup therefore cannot tell "doesn't match" from "matches so far but stops inside a character". When there is no match it falls through and restarts the lookup with the single key, which also cannot match "ﬀ", and then clears FLookupEntry.

I'll move the existing body into an internal MatchLength that also reports, through an out parameter EndsInside, whether the mismatch was exactly this case. It should be set only when every earlier character matched and the character being compared is Start's last whole one, that is, s >= whole and whole equals Start.size(). That condition keeps out the case where trailing bytes of a partly typed character, or earlier characters, caused the failure. The case-sensitive path stays a plain byte prefix and never sets the flag. LookupMatchLength becomes a thin wrapper, so its callers see no change. I'll add a public LookupEndsInsideACharacter that is true only when the match fails and the flag is set. A third result code from LookupMatchLength would have meant touching every caller that tests for negative.

DoLookup then has to keep the entry when some item's lookup column ends inside a character, both for the extended entry and for the single key that starts a new lookup. A test should type "FFO" against "ﬀoo", expect the item selected with LookupEntry "FFO", and then check that a stray 'q' still empties the entry.